The rollback tests for a product row all click the row's Revert button the same way. Each one builds a button event for the rollback button, sends it through the row's event handler, and answers the confirmation message box. That same three-line sequence appears in four places across three tests. Because the tests differ only in the answer they give, the repetition hides what each test actually checks, and any change to how the click or the dialog is driven has to be made everywhere. I want one short, readable way to say "Revert clicked, answered this way" inside these tests, with the tests keeping exactly their current behaviour.

Right now RollbackTest's cases each create a wxCommandEvent of type wxEVT_BUTTON with ID_ROW_ROLLBACK_BUTTON. They process it through row->GetEventHandler() inside wxTEST_DIALOG and expect a dismissable ZUMessageDialog closed with wxID_OK or wxID_CANCEL. RevertRollsBackAndReplaysTheRefreshClick does this once. CancelOrAFailedRollbackChangesNothing does it twice, reusing one event object: first with cancel, then with OK after setting rollbackAnswer to false. AFailedRollbackChecksAgainOnlyWhenTheDriverChangedTable does it inside its loop body. The only thing that varies is the answer.

I'll put a static helper on the fixture, Revert(row, answer), next to DriverRow. It builds the event and runs the wxTEST_DIALOG expectation with the given answer. Making it static keeps it clear that it touches only the row, not fixture state. A free function would work too, but the fixture already gathers the row helpers, so it belongs there. I'm not folding the expectations into the helper. Each test checks different things afterwards (rolledBack, the button's visibility, window_->refreshes), so the helper should do only the click and the answer.

One subtlety is the second test. Today it processes the same event object twice; the helper will build a fresh event each call. A wxCommandEvent for a button click carries nothing the handler should change between calls, so a new event ought to behave the same. It is still worth confirming the handler doesn't depend on anything set on the reused event. wxTEST_DIALOG also has to stay at the call site of the modal. Wrapping it in a function keeps the expectation scoped to that one ProcessEvent, the same as before, so a missing or extra dialog still fails the test.

No production code changes. The tests themselves are the check: all three should pass unchanged. Each should still assert that OK rolls back and hides the button, that cancel leaves the button shown with nothing rolled back, and that a failed rollback keeps the button shown. The refresh counts in the first and third tests should also stay the same.